Scanning should soon use a pool of reader threads that open and digest files ahead of the scan. Today every thread that reads keeps two 1 MiB buffers for its whole life, so many readers would hold far more memory than needed. Those per-thread buffers also have destructors, and on threads this toolchain starts for the library they are destroyed after their storage is gone. Readers need smaller pieces so that all reads in flight stay within a few MiB. The duplicate-identity check must also accept files whose handles are already closed. Digests and comparisons must stay exactly as they are.

Right now `ReadUpTo` and `CompareRest` get their memory from `PieceBuffer` and `OtherPieceBuffer`. Each is a `thread_local std::unique_ptr<uint8_t[]>` of `kPiece` bytes, 1 MiB. That worked while one worker thread did all the reading. With a pool of readers, every thread would keep 2 MiB until it exits, and the number of threads would decide the memory. Worse, the `unique_ptr` destructors run at thread exit. On library threads with this toolchain they run after the thread's storage is gone. So I want no object with a destructor held per thread.

My plan is a small owner object that a reader creates for as long as it reads. It holds a piece size and two lazily made buffers, one for the file being read and one for the file compared with it. The per-thread state is plain pointers only, chiefly `t_pieces`, which the constructor points at itself and the destructor restores to the outer one. Whoever owns the thread, probably the pool, decides how long the buffers live and how big they are. It can give each reader a smaller piece when there are several. The constructor clamps sizes: 0 or anything above `kPiece` becomes `kPiece`, so 1 MiB stays the ceiling. Some threads have no such owner, such as the clean's checks and the tests. For them, `Pieces()` creates one at full size on first use and keeps it through another plain pointer that is never freed. That is one object per such thread, never destroyed, which avoids the exit-order problem. Making it also sets `t_pieces`, so later calls find it directly. Nesting only unwinds cleanly if owners are destroyed in reverse order. The destructor only restores when it is on top, so owners have to stay scoped.

The read loops then use `pieces.bytes()` where they used `kPiece`. The trick of asking for one extra byte on the last piece still has to fit the buffer. `last` holds only when `left < piece`, so `left + 1` is at most `piece`, and every other ask is `piece` or less. In `ReadUpTo`, when `end` is short of `size_` the ask is capped at `left`, as before. Digests come out the same whatever the piece size, because the bytes are fed in order either way.

`IdentitySet::Insert` needs a null handle because readers may close a file before the scan offers it for identity. In that case the full identity comes from the path. The code that already does this for the first object of a shared index moves into `IdentityByPath`, which both places call. `first_` becomes the flat `KeyedTable`, so `try_emplace` gives way to `Find` and then `Insert`. `Clear` calls its own `Clear` instead of swapping with an empty map. The header has to include the table and `<memory>`, and it declares the new class with copying deleted.

The rest of the work lies elsewhere: the read pool itself, `ScanJob` taking results in scan order, `SetReaders`, and `GroupIndex` moving to the flat table. This file only has to make the buffers something the pool can own.

Tests should check that digests and duplicate groups stay identical at any reader count and at small piece sizes. That includes files whose sizes land exactly on a piece boundary, and files that grow or shrink during a compare. One case should offer a null handle on a shared index, both when the first object still exists and when it is gone. A thread that reads with no owner should still work, and threads should exit cleanly after reading.